The members of the free-design ("Eigenbau") model still carry the names of the form controls they once mirrored. Examples are B, H, TextMarkeFarbe, chk_Brisal, c_Werbetext, t_SrLinks, txt_PZ_EUR and chk_PZ. These prefixes and abbreviations say nothing about what each value means, and readers of the model, the page-filling code and the tests keep having to map them back to their meaning. I want these settings to carry plain, descriptive names. Behaviour, saved data and the form's own widgets must stay exactly as they are. This is a rename for readability only.

Right now EigenbauModell exposes its settings under control-style names. There are B and H for the sign's width and height. t_BreiteTextmarke, t_HoeheTextmarke and TextMarkeFarbe describe the text mark. t_SrOben, t_SrLinks, t_EinrueckungLR and t_EinrueckungOU hold the margins and frame insets. c_Werbetext, c_Preis, chk_Brisal, c_Textmarke, t_GrundpreisDatum and t_Artikelinfo are show/hide flags. The per-extra-price arrays are chk_PZ, txt_PZ_EUR, txt_PZ_Preisinfo, txt_PZ_Per, txt_PZ_X and txt_PZ_Y. EigenbaudatenFuellen already translates these into well-named fields of Eigenbaudaten: breite, hoehe, rahmenQuer, textmarkeZeigen, marke, grundpreisZeile and so on. The obvious vocabulary is to reuse those names on the model, so both sides read the same. The zusatz arrays become zusatzZeigen, zusatzEUR, zusatzInfo, zusatzPer, zusatzX and zusatzY, which matches the zusatz entries in Eigenbauseite.

I keep the scope to the model. The form widgets still have their old names (f.B, f.H, f().chk_PZ, f().txt_PZ_EUR), and the tests address them that way, so the widgets stay untouched. Members like Ueberschrift, B_LB, ArtNr and PreisEUR also keep their names in this round. Renaming everything at once would mix a mechanical rename with widget churn and make it harder to review. The serialisation keys used by lesen and Speichern probably need a look. If the keys are derived from member names, renaming them would break saved designs. The stored key strings have to stay as they are.

Every user of the model needs updating. That covers the field reads in preiseAusFenster, stellenAusFenster and EigenbaudatenFuellen, the load/save code, and the tests. Those are the save/reload tests, the property-based flow test, and this form test, which checks breite and textmarkeFarbe after refused widths and a colour click. Semantics do not change. The defaults test pins that down: a never-saved design still yields 95 by 120, colour 65280, and the same flag values, and a reload still returns what was saved.